When a GUI progress monitor counts only a few large steps, such as the tables of an all-tables run, the final position often never appears. A finishing step that lands within the display interval is dropped, and no later call follows. The completed state should always show.

Right now `TGUIProgressMonitor::Progress` skips any call whose `done` is not a multiple of `GetStep()`. It then throttles by time: if something was already shown and less than `ShowInterval` has passed since `LastShown`, it returns without calling `ShowPosition`. That works when ticks are frequent, because a later tick catches up. With a handful of coarse steps, though, the step that reaches `Max` may come right after an earlier shown step. It gets swallowed, and nothing follows to correct the display, so the bar stalls short of complete.

I'll treat the step where `done >= Max` as final and exempt it from the time throttle. The `Max > 0` check keeps monitors with no known maximum from treating every call as final. The step-multiple check still runs first, so a final `done` that isn't a multiple of the step is still skipped. A test should drive a monitor with a small `Max` through quick successive steps and check that the last position is displayed.